Control clicks currently name their command by a text string and find it again on every click. A misspelled name therefore only shows up when someone clicks that control. Each control should be tied to its command once, when it is built, so a bad name fails early and a click skips the name search.

Today `Resumen_Alarmas::mousePressEvent` builds a `Clic` with X taken from the click position. It then passes the literal "P_Alam_Gene" to `Pulsa_Control`, which hands the name to `ejecutor.Ejecuta(nombre, clic)`. The command is found by name on each press, and a wrong string goes unnoticed until that press. The same pattern runs through the panel buttons, the equipment buttons, the screen selector and the curve screen. So I'm changing `Pulsa_Control` to take a `const Comando&`, and each widget resolves its command once through the static resolver on `Ejecutor_Comandos`.

Here I store the resolved command in a `reconoce_` member, initialised in the constructor's initialiser list. The header needs the member declared after `ejecutor_` so it matches the initialisation order. Holding a reference is fine only if the resolver hands back objects that outlive the widget. That is probably a fixed table, but I should check it. A test should confirm that a click on the alarm summary still runs the same command with X filled in. It should also confirm that an unknown name is caught at construction rather than on a click.